When generating the 0210 records (technical sheets), a sheet that gets queued while another sheet is being expanded is sometimes never expanded itself. This happens when the new entry lands earlier in the queue's order than the entry being processed. Those products then end up with incomplete 0210 output. Every queued sheet should be expanded exactly once, however and wherever it was added.

Today GerarFichasTecnicas makes one range-for pass over g.estado.bloco0.cdsProd_0210 and calls ExpandirFicha on each entry. ExpandirFicha can resolve a material that puts another sheet into that same container. The comment assumes the new sheet gets expanded in the same pass. That only holds if the insertion lands after the current position. The key is a tuple (ChaveFicha0210) and the container is probably ordered by key, so a new key that sorts before the current one is skipped. I should confirm that inserting during iteration doesn't invalidate iterators, which holds for std::map.

The fix is to repeat full passes until one of them finds nothing new, keeping a std::set of keys already expanded so no sheet is processed twice. I could restart the iteration after each insertion, or collect new keys into a worklist. Repeated passes need no change to how ExpandirFicha enqueues, and the dedup set makes extra passes cheap. Progress still goes up once per expanded sheet. The stage total is fixed at the initial fila.size(), though, so it can be exceeded when sheets are added. The error wrapping per key stays the same. A test should build a case where expanding a sheet enqueues one with a lexicographically smaller key, then assert that both are expanded exactly once.